Some of the reasons shown when an item cannot be moved to the trash read badly. One starts with a bare "it", one adds a claim about the outcome, one uses parentheses, and one says space is left "in" a disk. Each reason should read cleanly as a standalone explanation.

describeTrashProblem maps each TrashProblem value to a short phrase, probably spliced into a larger message by a caller. Several phrases do not fit that use. NotFound says "it no longer exists", where the "it" has nothing to point to. NoTrash tacks on "so it was left where it is", which states an outcome the caller may already report or that may not hold. UnsafeTrash puts its explanation in parentheses. TrashNotWritable says "cannot be written to", which is narrower than the range of failures it probably covers. TrashFull says "in the trash folder's disk" where it should say "on".

I will only reword the strings and leave the enum and the switch alone. HoldsTrash and other phrases keep their leading "it", because callers probably still frame those around the item. I should search the project for the old texts to find any caller or test that matches on them, and check that no caller already appends its own "left where it is" wording. A test should pin the exact string for each TrashProblem value, including None still returning an empty string.